When a Java runtime is downloaded, an entry in the manifest can sit below a link that the same manifest asks for. For example, "p/q" is a link to "../r" and "p/q/l" is a link to "../../escape". Once the links exist, "p/q/l" is created inside "r", one level higher than its key says. Its relative target then climbs out of the runtime folder.

Such an entry should be refused with "Chemin dangereux interdit: <key>", the same way a path through a link already on disk is refused. The refusal must come before anything is written or downloaded.

`plan_runtime` reads the whole `files` object before anything is written. It walks the keys in ascending byte order and runs each through `detail::checked_relative`. It sorts entries into folders, files, executables and links. A link is kept only when `inside_link_target` says its target stays inside the runtime. The links are made later, so while the plan is being built, none of the manifest's own links exist on disk. A check that looks only at the disk therefore cannot see that "p/q/l" would pass through "p/q". The check is judged against the key, but the entry lands wherever "p/q" leads, so its climb is counted from the wrong folder.

My fix is to remember, relative to the root, every link the plan keeps. For each new key I walk its `parent_path()` chain up to empty. If any ancestor is a planned link, I fail with the same text used for dangerous paths.

Key order makes this complete. A key always sorts before any key it is a prefix of, so "p/q" is seen before "p/q/l". The check runs before the type is read, so any entry below a kept link is refused, including entries with no type and further links. Links left out for leading outside the runtime are not recorded, because they are never made.

I considered rebasing such entries onto the link's target instead of refusing them. That means resolving targets inside the plan, and it would diverge from how a link on disk is treated. Refusing keeps the two cases the same. Checking at the moment each link is made would come too late, because downloads would already have started.

I also want `plan_runtime` reachable from tests on its own. `RuntimeLink`, `RuntimePlan` and `plan_runtime` move into `detail` and are declared in the header. The header then needs `<vector>` and `net/transfer.hpp` for `net::Download`. `download_runtime` calls `detail::plan_runtime`, and `make_link` picks up `RuntimeLink` through a using-declaration.

The test serves exactly the manifest from the example above, with "r" and "p" as folders. It expects the error "Chemin dangereux interdit: p/q/l", no link at "r/l", and zero runtime file requests.